The I/O plug-in handlers for the 68000 emulator (byte/word/long reads and writes, interrupt queries, frame rebasing, reset) are called with no context. A chip therefore has to keep its state in a single global, which rules out two instances of the same chip or a chip whose state lives in a caller-owned object. Handlers should be able to get back to the plug-in record they were registered with, so a chip embedding its record in its state can find that state. The MFP and YM chips must keep working as they do today.

Today every callback in IoPlugin68 takes only an address, value and cycle, just a cycle count, or nothing at all. The CPU core calls them through its per-page read and write tables, through the io_list loops in EMU68_reset_cpu and EMU68_run_frame, and through the interrupt source in EMU68_run_frame. The MFP code here reads and writes a file-level `mfp` object: next_timer, the irq record and the timers all live there. Nothing in a call says which record it belongs to, so a second copy of a chip has nowhere to keep its state.

I am passing the record itself as a first `self` argument to every handler. That touches the header's typedefs, and the struct needs a forward declaration so the typedefs can name it. The core also has to change: each page now stores its plug-in next to its handlers, and reset, adjust_cycles, next_interrupt and interrupt get `p` or `source` passed in. I considered an extra opaque user-data pointer in the record, but a chip can just as well embed the record in its own state and recover that state from `self`. That keeps the record simple and needs no second field to keep consistent. In this file I only update the signatures and leave the parameter unnamed, so the MFP keeps using its global for now. Its reset slot becomes a lambda that drops `self` and calls mfp_reset, because mfp_init still calls mfp_reset directly.

Other things to check. The read_wide and write_wide templates in chips now receive handlers with a different signature, so they probably need to pass `self` through to the byte handler. That file still needs a look. Any other plug-ins and test stubs have to be updated the same way. A test should check that each kind of handler receives the exact record it was plugged with, including for word and long accesses built from byte handlers. It should also check that MFP interrupt timing and YM output are unchanged.